The batch sort reports only success or failure for each directory. It cannot say whether a directory was skipped because another operator is editing it or because its listing is read-only. The batch run should be able to tell these cases apart, as the import and check operations are starting to do, so that results can be reported accurately.

Today runBatchSort returns a bool. It returns false when the catalog does not open after selectDirectory, and true after the sort. On the false path the message already separates the two causes. It checks whether catalog.selection() is Catalog::Selection::listingReadOnly and prints either readOnlyText or inUseText. That distinction is then thrown away in the return value, so whatever calls it through runOnDirectories sees a single "not sorted". importFiles is moving to the shared DirectoryOutcome from batchdriver.h, so the sort should return one too. It would map read-only to refused, in-use to heldByOther and a finished sort to done.

Reusing the same readOnly test keeps the message and the outcome consistent. The header has to include batchdriver.h, and its comment needs to state the held and refused cases. A failure thrown during sorting still passes on after WorkingCopyGuard discards the copy. Whoever calls runBatchSort still needs a look to make sure it consumes the outcome and not a bool. Tests should pin that an in-use directory gives heldByOther, a read-only listing gives refused, and a normal sort gives done.